While a database rebuild runs, the progress window's elapsed time comes out in the user's long time format. In 12-hour locales it reads as a time of day, such as "12:00:05 AM". It should read as a duration, the same in every locale.

Anything sent to the window between frames, whether a settings broadcast or an outside query of its drawn lines, waits until the next frame before it is answered.

An outside reader also cannot tell whether the lines it read all came from the same drawn text block. That matters for reliably checking the new progress rows shown during a rebuild.

Today the Win32 presenter overrides FormatElapsed. It builds a SYSTEMTIME dated 2000-01-01, fills hour, minute and second from the elapsed count (hours taken modulo 24), and passes it to GetTimeFormatW with LOCALE_USER_DEFAULT. So a duration is formatted as a clock time. Under a 12-hour locale, five seconds becomes "12:00:05 AM". The viewer already has FormatElapsedSeconds as the locale-free fallback. The clean fix is to drop the presenter hook altogether and have PaintFrame call FormatElapsedSeconds directly. Patching the locale path would only make it less wrong.

That frees one of the presenter's platform hooks for something more useful: the pause between frames. The viewer loop currently calls std::this_thread::sleep_for for ProgressFrameDelay, so the window's thread sits deaf during the pause. Any SendMessage to it blocks the sender until PumpMessages runs on the next pass. That sender might be a broadcast from another program or the drawn-text query, which reads one character per message. I will make the pause a virtual WaitForNextFrame. The base version keeps the plain sleep. The Win32 version waits in MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE until a deadline computed once from steady_clock. When it wakes with WAIT_OBJECT_0, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the pending sent messages without pulling posted ones off the queue, and then it loops on the time left.

I am deliberately not running a full message pump here. Posted messages and requests stay with PumpMessages and ApplyRequests at the top of the frame, so their order relative to layout and painting does not change. Any other return value, a timeout or a failure, simply ends the pause. A delay of zero, or a deadline already passed, returns at once because the remaining count is checked before waiting.

The second problem is consistency of reads. A reader sends one message per character, so a new text block can be drawn partway through reading, leaving lines mixed from two frames. I will add a counter, drawnBlocks_, incremented under surfaceLock_ each time the text block is drawn. It goes up right after drawnLines_ is cleared, even when the height turns out to be zero, since the old lines are gone either way. A second registered message, kProgressDrawnCountMessage, is answered from ProgressWindowProc alongside the drawn-text one. It reuses the FindViewerByWindow lookup and returns the count. The query helper gets a matching DrawnBlocksOf that uses SendMessageTimeoutW, so a reader can take the count before and after reading its lines and retry when the two differ. The comment next to the message constant should say exactly that.

Other parts move with this. The presenter header swaps the declaration and needs <chrono>, as does this file. Execute calls presenter_->WaitForNextFrame instead of sleeping. The status rows added to the viewer, which come from a status source and are refreshed at a limited rate, are what make consistent reads worth having.

For tests, the real-server case should rebuild a database large enough to take a while. It should read lines 2 to 5 only when the block count is unchanged across the read, and check that no figure goes backwards within a stage. That ordering only holds if the lines come from one block. It is worth a unit check that a message sent mid-pause is answered well before the frame delay ends. Another check should confirm that the elapsed text has no AM/PM and matches FormatElapsedSeconds regardless of locale.